Draining flats is slow on large grids. Every sweep visits every interior cell that still has no direction, even though most of those cells cannot change in that sweep. This is worst where a flat drains against the sweep order: the drained area grows by only one cell per sweep, so the total work grows roughly with the square of the flat's size. I want sweeps that do work only where something can change. Each sweep must still give exactly the same undrained count and the same direction codes as it does today, so existing outputs do not shift.

Today `collect_undrained_cells` gathers every examined cell with direction 0 in row-major order. That covers rows 2 to nrows - 1 and columns 2 to ncols - 1, stored as indices. `drain_flats` walks that whole list on every sweep, updates the grids in place and drops the cells that drained. Each sweep therefore costs as much as the number of undrained cells left. When a flat empties one cell per sweep, nearly the whole list is re-examined for nothing, again and again.

The key fact is that a cell fails because none of its same-elevation neighbours has a different label. The only thing that changes between sweeps is that drained cells take nodata in `flat_labels` and get a code. So a cell that failed can only succeed after one of its neighbours has drained, and a sweep need only look at cells next to something that drained since they were last checked. I plan to replace the bare vector with a small state that carries a count of examined cells still at direction 0 and a list of candidates. The first state comes from a start function that makes every undrained examined cell a candidate. I prefer this to keeping the vector and skipping cells by some flag, because the skip would still touch every cell.

The difficult part is keeping today's results exactly. A cell drained earlier in a sweep can drain cells later in the same sweep, because updates happen in place. The candidate sweep must therefore visit cells in the same row-by-row, west-to-east order. A cell that becomes a candidate because of a drain that happens before it in the same sweep has to be examined in that sweep, not the next one. The returned count must also be the number of examined cells still at direction 0, not the number of candidates. So the state keeps that number up to date. The outermost ring is still never examined or counted.

Callers change with the signature. `drain_until_no_flat` and the timing tool build the state instead of the vector. The timing tool takes the flat-cell count from the state. In the tests, the `Flat` helper holds the state, and the check that the undrained list is empty goes away, because that list no longer exists as a vector.

Equivalence is what a test must pin down. I will write a plain reference sweep over every examined cell. It uses the neighbour order given by the codes 128, 8, 2, 32, 1, 4, 16, 64, cut to the first four with four neighbours. Each cell takes the first neighbour at equal elevation with a different label and then gets nodata in its label. Then I will generate 200 seeded random grids from 3 to 32 cells on a side. Scattered outlets have code 2 and a nodata label, some cells are raised to 6, and the other labels are 1 or 2. The neighbourhood alternates between four and eight with the seed.

Random grids can contain cells that never drain, so the reference loop stops when the count reaches 0, after 200 sweeps, or when two consecutive counts are equal. The fast version then runs the same number of sweeps, and the test compares both the count sequences and the final direction grids, reporting the seed on failure. Because grids can be as small as 3 by 3, with only one examined cell, the ring handling gets covered too.